When an export has to compute the depth itself (the eager-depth profile on a level that is not developed yet), nothing of the picture is rendered until the depth is aligned. The colours of the first rows depend only on the raw rows and the colour settings, so that time is wasted. The export should begin that colour work while the depth is still being made, without changing a single output byte, for any orientation or thread count. Rendering should also not stall at each group boundary, yet rows must still be written in order and progress must still rise steadily.

Today `writeImage` runs `prepareInputs` and `session.levelRows` side by side, waits for both, and only then builds the `StreamedExport` and calls `run`. When `prepareInputs` computes the depth, the mosaic is ready long before the depth is. Nothing of the export starts during that gap, even though the first group's colour work needs no depth at all. The plan is to build the export inside the rows branch when depth is still to come. I will give it early inputs from `colourInputs` plus the aperture from `refocusAperture`, and let it render the first group's colours while `in` is still being filled. The export probably has to hold `in` by reference and read it only once it runs.

I prefer this to developing the whole level up front, which is the thing the streamed path avoids. I also prefer it to starting the full export early, because the depth-dependent stages can't run yet. The early inputs carry what is known before the depth: the colour pipeline, the sharpening, the mode, and a refocus strength and radius. They carry no depth, and the depth range is left unset (focus -1, near 1e6, far -1). The refocus still counts as active. That is why splitting `colourInputs` and `refocusAperture` out of `prepareInputs` matters: both paths build these values in exactly the same way.

The early work is only a guess, so `run` must check it against the final inputs. If the depth turns out to be absent after all, or the colour pipeline differs, the early colours are dropped and the group is redone from the final inputs. Orientation matters as well. Upside down, the first group the export renders comes from the bottom band, so the early work has to follow the export's own order and not the level's top rows.

The second concern is the loop. If groups are no longer separated by a barrier, probably because tiles of all groups go to the pool together, then a group can finish after the one that follows it. The rows still have to reach the writer in order. Progress may be reported only once a group is really done, so a later group finishing first must not report anything. While I restructure this, the encoder thread and row buffers move into their own headers, alongside a latch and a scratch shelf.

The first test should compare streamed bytes with `wholeImage` on a developed copy of the same mosaic. It should cover one to four threads, upright, upside-down, mirrored and turned orientations, and the two mismatch cases. It should assert that the early colours are used only when nothing changed. A `false` from that check in the mismatch rows proves the early result was dropped and not silently reused.

The second test needs a tile hook that reports each group's tiles as they are dispatched and rendered. The hook holds back the first tile of group 0 until every tile of group 1 is rendered, and requires at least six of them, since a group has three tiles a band with 100 tile columns over 300 pixels and two bands or more. While it waits, no progress report may appear. The wait is bounded at 20 seconds so a wrong design fails instead of hanging. Afterwards the test checks that the hold really happened, that there were at least three reports, that they are sorted, that the last one is 85, and that the bytes match the whole picture.